The command-set loading code does not follow one consistent layout. Brace placement, where long conditions break, and spacing inside braced initialisers all vary between this source file, its header and the tests. That makes reviews noisy, because any later edit picks up incidental whitespace churn. I want the loader brought in line with the formatting used by the rest of the chamber-controller code. This is purely a layout change: nothing it reads, rejects or builds may behave differently.

The anonymous namespace in this file opens with its brace on the same line. The long validation condition in ReadRow wraps with the `||` operators at the ends of lines and a continuation indent that lines up with the first operand after `if (`. In FLoadCommandSet, the poll-list entries are assigned with braces that have no inner spaces. The header and test files are being reflowed to the same style. That style puts struct braces on the struct line, spreads multi-statement setters over several lines, puts a space inside initialiser braces, and places parameter lists on a fresh line when they are too long. So this file should match.

I'll apply the formatter's output rather than hand-tune the lines. Consistent tool output is the point, and any hand edits would drift again. Concretely, the namespace brace moves to its own line, the condition rewraps to a longer line width with each `||` leading its line, and the two PollListEntry assignments become `{ row.key, row.mbusRead }` and `{ row.key, row.ascRead }`.

The one thing to check carefully is the ReadRow condition. Its reads run left to right and short-circuit. After rewrapping, the same twelve checks must appear in the same order, from RetAddr through Description, with no operand dropped or duplicated. If the order changed, it would alter which column failure stops the read and what row holds afterwards. The switch in FLoadCommandSet keeps its three cases.

No new tests are needed for this file. The existing command-set tests should still pass unchanged, and a formatter check over the file should report nothing left to fix.